At start-up, the window title already names the document before its clouds have been regenerated, so it claims the document is ready while it still cannot be worked on. The title should name the start-up document only once start-up has finished. Opening a document through File > Open should keep updating the title as it does today.

Today `OpenStartUpDocument` calls `OpenDocument`, which on success clears history, refreshes the cloud panel, marks the document saved, calls `UpdateTitle` and remembers the path. Only after that does the start-up path call `RegenerateClouds` on the scene's view. The title therefore changes before generation runs. On failure, `NewDocument` already sets the title itself.

I plan to move the body of `OpenDocument` into a private `LoadDocument` that does everything except update the title, and declare it in the header. `OpenDocument` becomes a small wrapper that calls `LoadDocument` and updates the title on success, so File > Open behaves as before. `OpenStartUpDocument` uses `LoadDocument`, regenerates on success or falls back to `NewDocument` otherwise, and then calls `UpdateTitle` once at the end. I prefer this to a flag parameter on `OpenDocument`, which would make callers pass a bare boolean. Moving regeneration into `OpenDocument` would also change what File > Open does. The fallback path now updates the title twice, once inside `NewDocument` and once at the end; that is redundant but harmless.

A test should check that at start-up the title names the document only after `RegenerateClouds` has run. It should also check that a missing or refused start-up document still leaves an untitled title. Finally, File > Open should update the title on success and leave it unchanged on failure.